Factorising the active region's Crank–Nicolson rows in every step of the ideal Lamm solver is slow. Each row's pivot waits on a division that depends on the previous row's pivot, so both ends of the two-ended elimination are limited by division latency. This cost recurs whenever the solvent changes every step. I want a faster factorisation whose factors match the current ones to the last few bits. It must still handle rows that would overflow, underflow or produce NaN, and in those cases give exactly the status the current factorisation reports.

Today the step calls TwistedFactorRowsAt on the CCrankNicolsonRows, forming each row as the elimination reaches it. The pivot of each row is a division-based update of the previous pivot. That division sits on the loop-carried dependency, so every row pays a full division latency from the top and again from the bottom. ContinuantSolve in this file already takes pivots as ratios of continuants for a one-off solve. The same idea can serve the factorisation: p_j = b_j p_j-1 − e_j p_j-2 carries only a multiply and a subtraction. The quotient p_j-1/p_j then depends on nothing later and can overlap with the next rows.

I plan to add ContinuantPivots, which takes the diagonal b and the coupling products e and writes reciprocal pivots into inv. The top and bottom recurrences are independent and equal in shape, so they run in the two lanes of a Lanes vector: lane 0 goes downward from lo, lane 1 upward from hi. When the halves differ in length, the leftover rows run in their own lane only. On machines with FMA I want one rounding per row. So the body is a template on fused, with one instance compiled under target("fma"), chosen once through a static __builtin_cpu_supports check. The plain instance stays for other machines. I keep the e*p2 product separate from the fma, so the fused form is b·p1 − (e·p2) with the product rounded first.

Continuants grow or shrink geometrically, so every 16 rows I multiply p1 and p2 by PowersOfTwoNearInverse(p1). Powers of two leave every quotient unchanged. Correctness still needs a guard. ContinuantRange tracks the smallest and largest magnitude seen per lane. If anything falls outside 2^-960..2^960, or the last continuant in either lane is NaN, the function returns false. A NaN never wins a comparison, so the range skips it. But it stays in its chain and ends up in p1, which the final isnan check catches. A zero continuant drops below the lower bound, and an infinity exceeds the upper one. b[lo] and b[hi] must be nonzero. I assert lo ≤ k < hi, so lo == k, leaving the top lane only its first row, is allowed.

On the caller side, CCrankNicolsonRows gets a FactorLeft method. It forms the rows' diagonals and coupling products in vectors (a_j c_j-1 from the top, c_j a_j+1 from the bottom), runs ContinuantPivots, and then builds the scaled and back factors from the reciprocal pivots. If ContinuantPivots returns false, FactorLeft factorises with TwistedFactorRowsAt and returns its status, so failure reporting is unchanged. SolveActiveRegionStep then calls rows.FactorLeft in place of TwistedFactorRowsAt. FormRight keeps using invBet as before.

I considered vectorising the division form or keeping it scalar, and rejected both. The dependency is the division itself, not the instruction count, and two lanes give both ends for the price of one. A rounding error in a continuant perturbs its pivot the way one in a division-based pivot would. On diagonally dominant rows it is damped the same way, so last-bit agreement is a fair expectation.

The kernel tests should compare ContinuantPivots against TwistedFactorRowsAt's pivots to a small relative tolerance. They should cover equal halves, unequal halves in either direction, lo == k, and k == hi − 1, and run long enough that the rescaling every 16 rows happens in both the paired and the leftover loops. Further tests should force a false return with a zero or tiny pivot, a huge pivot and a NaN coefficient. They should check that FactorLeft then returns exactly TwistedFactorRowsAt's status. Ideally both the fused and plain paths get exercised.